While the upload window is sending files on its third step, the user can still close it with the frame's close button or with Escape. Messages are processed before each file, so such a close lands between two files and ends the window while its loop is still running. The files then go on with the window already gone, and it closes a second time when the loop finishes. The window should stay on step 3 until every file has been tried and the result is shown, then close exactly once. On steps 1 and 2 the frame should keep closing it as it does now.

Today Command3_Click shows step 2, disables the dialog and the main window, and sends each file through net_. Messages are pumped before each file. When the loop ends it re-enables everything and calls accept(). Disabling the dialog does not stop a close event from the frame or an Escape key press. Both go through QDialog's reject path, which calls done(). Our done() override hides the dialog and then calls c_.MainForm_Resize. So a close in mid-transfer hides the window and resizes the main form while files are still going, and the final accept() calls done() and resizes again.

The simplest hook is reject() itself, since the frame's close button and Escape both probably reach it. I'll add a transferring_ flag to the class. It is set right after ShowStep(2) and cleared just before accept(). A reject() override returns early while the flag is set and otherwise defers to QDialog::reject(). I would rather not filter closeEvent and keyPressEvent one by one, because that leaves other paths into reject open. Overriding done() would also block the accept() at the end. The transfer cannot be interrupted, so refusing the close is right, not queuing it. The flag need not be cleared before accept() for the final close to get past it, since accept() calls done() without going through reject(). The header needs the override declared, with a short comment on why.

The test sends three files and uses the net's duringPut hook. During the first put it sends a QCloseEvent. During the second it sends an Escape key press and calls reject() directly. During each put it records that the window is still visible and on step 2. At the end it checks that all three puts happened, that the last prompt says "all sent", that the window is hidden, and that the main form was resized exactly once. A second, idle window confirms that a frame close on the first steps still hides it and resizes once.